The chart always draws every family of lines: relative humidity, wet bulb, enthalpy, specific volume, plus the grid. A dense chart is hard to read when only one or two families matter, so users want to choose which families appear, including from the command line. Turning the grid off should leave the axis numbers in place, and the saturation line should always be drawn. There should also be a new, optional way to read dew points straight off the saturation line. It is off by default, and the label-placement guarantees must still hold whatever is chosen.

Today the scene builder's Build takes the chart lines and draws all of them. It lays down the paper, the fog beneath the saturation curve, the grid, and then each line through AddLine with its labels. AddGrid draws the vertical and horizontal grid lines and the scale numbers in one loop per axis, so the two cannot be separated. Nothing lets a caller choose what appears. The need is a per-chart set of families that controls drawing. Something like that is probably defined elsewhere with Has, parsing and names, and the chart object will hold one and pass it through BuildChartScene.

I'll filter at the top of Build. I rename the incoming parameter to allLines and build a local lines vector holding only the lines whose family is chosen, so the existing code below keeps working on lines unchanged. To map a line to its family I add a free function FamilyOf(LineKind). It returns no family for Saturation, which makes the saturation line always pass the filter. I could instead filter inside AddLine, or stop computing the lines in the first place. But AddFog and the new dew-point scale both need the saturation curve, and the label-placement machinery works on whatever reaches it. Filtering once at the entry point keeps every later step consistent. I keep FamilyOf exhaustive over the kinds with a switch and put a fallback return after it.

For the grid, AddGrid gets a bool and skips only the grid paths when it is false. The scale texts are still added, because a chart without axis numbers is unreadable. Build passes families.Has(Family::Grid).

The dew-point scale is new. It only works if the filtered lines contain a saturation line with at least two points. For each round dry-bulb value from XStep/RoundValues, it finds the first curve point at or past that x, starting from the second point, and interpolates linearly against the point before it. It guards against a zero-width step by using a share of 0. When no curve point reaches x it stops, because the curve is ordered by x and later values will not find one either. A point that falls outside the plot is skipped. The scale draws a short tick leftward into the fog, set by a DewTickPx constant, and a right-aligned label in the saturation ink. That label gets its own Rank::DewPoint, so placement can let it yield. These labels sit close to the curve and to the wet-bulb labels, so the rank matters for overlaps. It is drawn after the lines and before the frame.

BuildChartScene gains a families argument that defaults to a default-constructed set, which holds the default selection, so existing callers keep it. The header declares FamilyOf and pulls in the families header. The PsychroChart class needs a setter and a member, and Scene should forward the member.

Tests should pin down several things. With no families chosen, no path or text uses relative-humidity, wet-bulb, enthalpy, specific-volume or grid ink, yet the saturation line still appears once, with no read-off, and the scale texts remain. Choosing only enthalpy draws enthalpy and nothing from wet bulb. Choosing dew point adds saturation-ink ticks and labels. The overlap test should also run with every family on, including the dew-point labels, so no text collides or leaves the drawing.